Our Qt UI tests repeat the same boilerplate everywhere. Many tests open the clock window by clicking the main window's Command2 and then checking that the clock view exists. Table-driven tests all hand-write a loop with a SCOPED_TRACE on the row name. Each copy can drift from the others and makes the tests harder to read. The tests should state their intent once, through shared helpers, without changing what they check.

The caption test opens the clock window by clicking app.main().Command2 and then asserts that app.view(app.windows.clock) is not null. Its table-driven test declares rows with a name, a label and a line count, plus a lambda expectLines. It loops over the rows, opening a SCOPED_TRACE on row.name and calling the lambda. The lambda exists because of the comment saying a fatal failure should end its own row only: an ASSERT inside a lambda returns from the lambda, not from the test. The same two patterns recur in the main window, screenshot and running clock tests, and the first also recurs in the clock window tests.

I am moving both patterns into RealApp and a shared helper. openClock returns the clock view, so callers can ASSERT_NE on it directly. forEachRow takes the rows and a callable and does the trace per row. Because forEachRow always calls the row body through a function, the "fatal failure ends its own row" comment becomes redundant and goes away. The helpers' definitions probably live in the shared test support and still need writing there. The checks themselves must stay identical. In particular, openClock has to keep the null view observable, so the existing assertion still catches a clock window that fails to open.